When the browser refuses the request to auto-attach the tab's later pages during window set-up, opening a window does not fail right away. If a page is reported anyway, the refusal is quietly ignored and set-up goes on. A refused auto-attach should fail window set-up at once with the usual disconnected-object failure, like the other set-up steps do.

Today attachWindow only checks that the Target.setAutoAttach call returned something, through has_value(). An error reply counts as an answer, so the code still waits up to ReplyTimeoutMs for sessionId. It then throws only if sessionId is still empty. That means a refusal has two bad outcomes. If nothing arrives, the caller sits through the whole timeout for a page that will never come. If an attachedToTarget event happens to arrive, set-up goes ahead even though the browser said no. I keep the reply itself, check it with DevToolsPipe::succeeded, and wait only when the call succeeded. The single failure condition becomes "attached", and the session-id check is folded into it. The listener is still removed on every path, and the same failureNumber is still thrown.

The windowSetUpSettles test gets an "auto-attach" row that expects ObjectDisconnected. To prove that a refusal is not undone by what comes after it, the scripted Chromium sends a late Target.attachedToTarget page on the same session when it receives the refused setAutoAttach. The test must still see the failure. Without the fix, that late event would let set-up succeed.